The Form1 test suite has grown into many small slots that each build and wire their own form to check one narrow thing. The "[*]" title check and the translated context-menu check both belong with tests that already exist. The clipboard copy test also depends on the real system clipboard. I want fewer, broader tests. Startup behaviour, including how the status title shows, should be one test. Control tooltips and Chinese context menus should be covered together. Dropping the clipboard-dependent test should lose no coverage of behaviour that matters. The suite should be easier to read and less sensitive to its environment.

Right now the suite has ten private slots. startsAsDesignedAndCannotBeMaximised wires a form and checks that it is not maximised and that its size is QSize(534, 408). statusShowsBracketStarAsTyped builds a second form, shows it without wiring, and checks that setStatus with "[*]" in the text reaches windowHandle()->title() unchanged. everyControlExplainsItsRule checks every named control's tooltip. menusAreChineseWhateverTheLocale installs the Chinese translations, because the suite runs in the C locale, and then checks the entries of the standard context menus of the quan area and box 2. copyMovesToTheClipboard is data-driven over commands 10, 15 and 11. It checks the clipboard text, that the source area is emptied and the other is left alone, and that the window title becomes "复制成功".

The status check is really a property of a freshly started form: the title shows exactly what it is given. So I am folding it into the startup test and renaming that test startsAsDesignedAndStaysSo. windowHandle() only returns a window once the form has been shown or created. The old status test called form.show() explicitly. Before I rely on the merged test, I need to confirm that the startup test already shows the form before its size and maximised checks. If it does not, the title comparison will dereference a null handle. Wiring the form first should not change the title behaviour, but the merged loop will confirm that too. Both messages stay: the realistic "去包含[*]完毕剩余：3行" and the nested "[*[*]]".

For the tooltips and menus I am merging the two slots into everyControlExplainsItselfInChinese. It installs the translations first and then checks tooltips and both context menus on one form. One thing changes with this. The translator used to be installed after the tooltip checks ran, and now it is installed before them. If any tooltip text goes through tr() and has a translation entry, the contains(rule) checks could see different strings. The rules are probably Chinese in the source, so this is likely harmless, but I still need to check it. The translator also stays installed for later slots, as it already did before, since undoKeysOnAButtonTakeTheLastCommandBack ran after the menus test then too.

The clipboard test is the one I am removing outright. It writes to and reads from QApplication::clipboard(). That makes it depend on a working platform clipboard, and it leaves state behind on the machine running the tests. Rewriting it around a fake clipboard would mean adding indirection to Form1 just for the test. I would rather drop it. Dropping it does lose the check that those commands empty the source area and set "复制成功". Before finalising, I should look at whether another test or file probably covers those, and note the gap if nothing does.

I am not changing the other tests: areasKeepEveryUnitAndGiveCrLf, boxesTakeAnyLength, storeAndRetrieveKeepEveryByteCounterAndCaption and the undo test all stay as they are. The slot declarations in the class have to match the new set: two slots renamed or merged, and four declarations gone.

After the change, the tests should still pin down several things. The form starts at 534 by 408 and is not maximised. "[*]" is never treated as a modified-marker placeholder, including when it is nested. Every control's tooltip contains its rule. Both the area's own context menu and Qt's line-edit menu show 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除 and 全选 under the C locale once the translations are installed.